When identification runs over a line that echoes what we send, or against an address where something other than a ZT meter answers, the helper can take the echoed request or an unrelated frame as the meter's identification and misreport the model or fail with a confusing error. I want identification to accept only a genuine function 17 reply and reject anything else as a bad reply. The upcoming meter scan, which tries many speeds and addresses, also needs to decode the identification bytes itself, so that logic must be reusable outside the helper instead of being buried in IdentifyDevice.

Today IdentifyDevice builds a Report Slave ID request and calls RunExchange with kIdentificationReply as the expected size and no reply check at all (nullptr). Whatever lands in RxBuffer is then read from offset 3 as the eight identification bytes: a four-character model code, then modification and version bytes. On an echoing line the returned frame is our own request, whose function byte is 17 but which carries no identification payload. Its byte at offset 2 is also not a count that matches the frame's length. Nothing stops it from being decoded as a model.

I'll pass a check to RunExchange that throws Exception(kBadReplyLengthText) unless RxBuffer[1] is kFnReportSlaveId. For a frame shorter than kIdentificationReply, it also throws unless the length equals RxBuffer[2] + 5, which is address, function, count, payload and two CRC bytes. A full-length reply with the right function passes. A shorter one passes only when its own byte count explains its size. That is the comment's point: a real reply describes itself, an echoed request does not. How RunExchange treats the throw, whether it counts as a failed attempt or keeps reading, is worth a look before I rely on it for the scan.

The model decoding moves into a free function, DecodeIdentification, declared next to ZT_IdentityStruct. The scan can then fill an identity from raw bytes without a helper or its lock. It copies IdentificationBytes first, as the current code does. It maps KLVA, KLVB and ZT-A to index 0 with the name "ZT-A", and ZT-E to index 2. Any other code sets index 255 and returns false without touching Version, Modification or ModelName. IdentifyDevice keeps throwing kUnknownModification on false, and it still applies the version-byte check after decoding.

Tests should pin down the decoding for each known code and for an unknown code. For an unknown code, the result is false, the index is 255, and the text fields are untouched. The exchange check should reject an echoed request and a frame with the wrong function. It should accept a short reply whose byte count is consistent, and a reply of at least kIdentificationReply bytes.